A window that loads another window's transfer list, pauses everything before any row runs, and resumes only after the first window has finished and closed, sends completed uploads to the server a second time. The server file ends up correct, but the transfer is wasted and the row should not have connected at all. The wanted result: any row that another run of the client has already completed counts as complete in this window without connecting. That should hold for uploads and folders as well as downloads, whether this window waited on the rows or held them paused.

`CFileTransfer::TakeCompletionElsewhere` runs from `Start` while the row's lock is held. When `m_SeenElsewhere` is set, meaning the row was held by another run when this one tried it, the row asks `CTransferLocalFile::FindCompletedRow(m_RecordId)` whether that run completed it. When the flag is not set, only a download asks, and only if it finds a file at its target whose identity it does not hold (checked with `lstat`). Every other row returns false and runs.

That rule covers the case the existing test checks. There, the second window loads the layout while the first window is already sending. Its rows try to start, find the lock taken, and wait. By the time they get the lock, `m_SeenElsewhere` is set and they take the first run's outcome. A paused row never tries the lock, so it never sees the first run holding the row. If the first window then finishes and closes, the lock is free, the flag is clear, and an upload falls straight through to running. A download at least has its target file to prompt the question. An upload has nothing: nothing in this code sees the server's file, so nothing local hints that another run already sent it.

One option is to flag a paused row as seen elsewhere. But the pause does not know whether any other run holds the row, and the row can be paused long before that run even starts. Another option is to look at the server file, but that means connecting, which is the thing we want to avoid. The plain fix is for an upload to always ask `FindCompletedRow` when its flag is clear. That record is what the completing run listed, and it is the same source the waiting path already trusts. If no run recorded the row as complete, the lookup comes back empty and the upload runs as it does now, so a fresh upload is unaffected. The download conditions stay as they are. The header comment on `TakeCompletionElsewhere` and the comment inside it should both name the paused case and explain why uploads always ask. Folder rows that are uploads probably go through the same branch through `IsUpload()`, but that still needs a look, because the test expects the folder row to end complete too.

For the test, I would extend the existing scenario into a loop over two cases: waited for, and paused before anything ran. Each case gets its own file names and byte patterns so the server files cannot mix. In the paused case, nothing may start before the second window pauses. So I hold the transfer limits at zero in a scope that the test can release, load the layout, run Pause all in the second window, release the hold, and run Resume all in the first.

Once the first window's rows finish, the second window's rows must still be incomplete. Then the first window is destroyed, and the test waits for every `GetEndOfLife` weak pointer to expire, so the row locks are really gone. Only then does the second window run Resume all. The test pins down that every row reads "Complete", that the log has no `Client> USER` line from the second window, that the server files match their content, and that the first window did send the `STOR` for the upload. Without the fix, the paused case would connect and send the upload again.